The duplicate-form dialog shows a template that has no name as "null" in its pop-up, because the missing value is printed as text. Such a template should appear with an empty title. Typing "null" as the new name should not count as clashing with it.

The code also claims that a copy which fails partway is fully undone, but no test proves it. A host failure in the middle of copying the field definitions must leave nothing behind. That means nothing pending and nothing saved. The person should get an alert, the dialog should stay open, and the log should say what failed.

Today `awakeFromNib` in the preferences controller fills the pop-up from `formDef->name().description()`. For a template whose name is null, that prints the word "null". Such a template is still active, so it is listed, and the person sees a fake name. I want the title taken from the value only when it is a string, and an empty string otherwise. Any other non-string name would also get an empty title. That is acceptable, because a template name is either text or missing.

In the test file, I need a helper that makes such a template without going through the dialog. It opens the database directly, creates an active `CustomRecordSetDefinition` with details but no name, attaches one `CustomRecordDefinition` named "Only field", and saves. The test then walks `existingFormDefs()` against `itemTitles()`. The title must be empty exactly where the name is null, and must match `asString()` everywhere else. It also asserts that the nameless entry is actually listed and that no title equals "null". The list is built from the same vector, so index correspondence is a fair check.

The second half of that test covers the name-in-use check. I select the nameless template and type "null" as the new name. That should duplicate successfully and give exactly one template named "null", carrying the details "no name given" and the single field. I should still check that the name-in-use comparison works on real string values and not on a printed form. If it compares printed forms, "null" would be rejected, and this test would catch that.

The rollback path is described in the comment on `duplicate`: objects created so far are deleted from the context where they were made. Nothing exercises it yet. To force a failure in the middle of the copy, I write an unparsable `typeCode` ('not a number') into the row for field "Alpha" through raw SQL. That field is the second of the three in "Three Fields", so the template and the first field are already copied when the copy fails. The test first asserts that ordering, so a change in fixture order cannot make the failure trivially early.

After calling `duplicate("Three Fields", "Half Copy")`, the test pins down several things. There is one alert, titled "Zandrel", whose message contains "could not be duplicated". The dialog window is still visible. Some log line mentions "typeCode". No template is named "Half Copy". Template and field counts are unchanged, and `hasChanges()` is false. The source's field values are untouched. Then it saves through the host and reopens the file as "grace" to prove nothing reached disk. The `hasChanges()` check matters most: it catches deletion leaving pending deletes instead of the created objects being discarded. If that fails, the rollback in the controller needs adjusting, not the test.

Separately, the code is being held to a narrower column limit, as the surrounding files show. So I rewrap the long initialisers, the `templatesNamed` query, the `onlyTemplateNamed` signature, the `INSTANTIATE_TEST_SUITE_P` line and the notification recorder construction. None of that changes behaviour.